In the device chooser, double-clicking a device in the list does nothing special: the user still has to confirm or wait. A double-click should connect to that device at once, close the chooser, and remember the device as the last one used.

Today the chooser preselects the last device and runs a countdown, and a single click on the list stops that countdown. A double-click on an entry in the `devices()` list has no handler of its own, so it connects nothing. What I want is for `itemDoubleClicked` to act like pressing connect on that item. The chooser should connect it on the screen, with tag "wdm" for the test pattern entry, and set `Vars.DeviceIndex`. Then it closes. Because the chooser may have `WA_DeleteOnClose`, a test has to hold it through a `QPointer` and accept that it is either gone or hidden. I'd rather route the double-click through the existing accept path than write a second connect routine, so the choice still gets saved to "System/LastDevice".

The test should build a menu with no real devices and only "Test Pattern", then emit the double-click on item 0. It should check that the chooser is closed, the tag is "wdm" and the index is 0. It should then wait up to 5000 ms for initialization and check that the saved setting reads "Test Pattern". A related case in the screen tests is unplugging while a device is still opening, which must clear the override cursor. That also needs a look.